getRecordsUsingSQL returns NUMERIC and MONEY values inconsistently. MONEY comes back in whatever form the client's money structure writes, which may not match NUMERIC and may not keep the sign or the full integer part of values such as -0.5. A NUMERIC or MONEY column with no declared scale gives "12.5" or "3", while callers expect two decimals ("12.50", "3.00"). Both types should come back as the whole signed integer part, a point and the fraction. The fraction should use the column's scale, or at least two digits when the column declares none. A value that is not a number should come back as its plain text.

Today columnValue handles type 2 by passing zvsqlGetNumericAsString to readTextColumn, so NUMERIC comes back as whatever text the library produces. Type 8 goes another way: it fills a zvsqlMoney with zvsqlGetMoney and returns money.text up to strnlen of its fixed size. The two decimal types therefore take different paths. MONEY depends on that structure's text, and that text probably cannot be trusted to carry a whole signed integer part. Neither path pads the fraction when the column has no scale, so 12.5 stays "12.5" and 3 stays "3".

I'll send both types through one helper. It asks zvsqlGetNumericAsString for the value into a buffer sized from zvsqlGetColumnLength, but never smaller than 64, plus one. If that call fails, I fall back to reading the column as text with zvsqlGetChar, so the value still comes back as it is. If zvsqlGetColumnScale is positive, the library's text already has the declared fraction and I leave it alone. I also leave alone anything with characters other than digits, '-' and '.', so non-numeric text is returned as is. Otherwise I add a point if there is none and pad the fraction with zeros to two digits. This keeps the reading in the library's string routine and avoids formatting numbers by hand. The money structure and strnlen are no longer used, so <cstring> goes and <algorithm> comes in for std::max.

Tests should check these cases: a scale-less NUMERIC gives 12.5 → "12.50" and 3 → "3.00". A negative fraction such as -0.5 keeps its sign, and the padding should give "-0.50". A MONEY value gives the same shape as a NUMERIC value. A column with a declared scale keeps its digits unchanged. NULL still yields null.